The block class in the flowchart model still carries the old Hungarian-style name `cBlock`, with its class prefix, while the rest of the codebase uses plain names such as Document, Interpreter, BlockDialog and DialogManager. Every caller and every test has to spell the odd prefixed name, which reads inconsistently and keeps a legacy naming habit alive. The block type should be called `Block` everywhere it is referenced, including the editor tests, the dialog tests and the interpreter effects. Behaviour must not change at all: this is a naming cleanup so the model reads uniformly.

This test file drives the editor through a small Rig fixture. Its helpers `block`, `click` and `place` create blocks through `doc.theBlockCollection.AddShape`, select them by a press and release at their middle, and place them with an armed tool. They take and return pointers to the block type, which today is spelled `cBlock`. The individual slots do the same: they hold blocks returned by `r.block`, `r.place` and `theBlockCollection.Item`, and check fields such as `zAction`, `TagID()`, `sCaption()` and `BGColor()`.

Nothing is broken in behaviour. The issue is naming. The block class is being renamed to `Block` so it matches the rest of the model. Once the class itself is renamed, every spelling of `cBlock` in this file stops compiling. That includes the helper signatures, the local variables in the slots, and the range-for in `connecting` that loops over `{x, y, b}`. So this file has to follow the rename.

One option would be to keep the old name alive with a `using cBlock = Block;` alias, so that callers like this test file need no edits. I don't want that. The whole point is to stop spelling the prefixed name, and an alias would let it creep back in unnoticed. A clean rename across callers is mechanical and the compiler finds every miss. The other test fixtures need the same edit: their Rig helpers `block`, `place` and `addBlock`, and the free `params(const cBlock *)` functions. So do the interpreter effects `stopEffect` and `functionEffect`, which use `findBlockByAction`, `getNextBlock` and `theBlockCollection.Item`. Beyond those, any header, signal or slot signature that names the type still needs a look. I also need to check string-based uses the compiler won't catch, such as `Q_DECLARE_METATYPE` or string-based connects. Those are probably rare, but a grep for `cBlock` across the project, including comments, settles it.

I have to be careful that nothing else moves along with the rename. Method names on the class keep their current spelling: `TagID`, `sCaption`, `zAction`, `setZParam`, `surfaceIndex`, `shapeLeft`. The collection's `AddShape` signature and the `Item` lookup stay as they are. Constants like `ShapeCircle` and `ToolCursor::Rect` are unaffected. Default arguments on the helpers must stay identical: left and top of 100 and shape 0 in `block`, and `ToolCursor::Rect` in `place`. Otherwise tests like `sizes` or `tools` would quietly change their setup.

Edge cases are few. The range-for over an initializer list deduces its element type from the elements `x`, `y` and `b`, which are renamed along with the loop variable, so the deduction stays the same. Const pointers such as `const cBlock *` in the `params` helpers of the other fixtures become `const Block *`, with the constness unchanged. A name clash is possible if some other `Block` exists in scope. A Qt or project enum value or class named `Block` would be the risk. That needs a check when the header is renamed; if there is a clash the build will say so.

No new test is needed. The existing suites are the check. This editor test covers placement, selecting, connecting, deleting, captioning, colours, sizes, duplicating and refusal while running. If it compiles and every slot passes with the same expectations as before, that pins down that the rename changed no behaviour. The same holds for the device-dialog and dialog-manager tests, which exercise the parameter round trips.